Some source files don't match the project's formatting rules, so running the formatter produces noise and unrelated reformatting. In this fuzz harness, a trailing comment on the line that masks the model memory field is spaced differently from the style. The code should be reformatted to match, with no change in behaviour.

The fuzz entry point splits the input into pieces. For every piece of at least 4 bytes it clears the low nibble of byte 1 and the high nibble of byte 0. The comment on the first mask says the model memory field (bits 4-11) is held at 1 MB. That comment has two spaces before the slashes, but the formatter's configured style wants one. Other files are in the same state: long lines go past the column limit, argument wrapping is uneven, and initializer tables are packed differently. The fix is to run the formatter over all of them rather than hand-edit just this one spot.

Only whitespace changes here. The masks, the size threshold, the output size formula and the rest of the loop stay exactly as they are. No new test is needed. What matters is that the harness still builds, that the existing tests still pass, and that running the formatter again produces no further changes.